Each trajectory file is opened again at every stage: once when the configuration is read, again to recognise its kind, and once more by its reader. Every stage also repeats the same close, clear and open steps. The file should be opened once and handed from stage to stage, always read from its first byte, including gzip files.

Today every reader repeats the same steps: close infile if it is open, clear it, call OpenForReading, then OpenLineSource. Recognition does the same in OpenForLooking, which throws away whatever ReadConfig had open. StopLooking then closes the file again, so the dump or PDB reader has to reopen it straight after. I want one place that opens a text file, plus a one-shot "keep" mark. If the mark is set and infile still holds the same name, OpenTextFile takes the stream as it is and only restarts the line source at byte zero.

I compare the stored name and not just infile.is_open(), so a stale stream for another file is never reused. The mark clears on every call. A failed open leaves no name, so a later keep does nothing. GSD files are closed because they have their own reader. Anything that is not a trajectory stays open for ReadConfig. In the dump and anisou readers, the separate OpenLineSource call goes away. The anisou reader still needs to rewind to 0, because the binary check moves the stream. Tests should check that a kept file is reused from its start, a different name reopens, CloseTextFile drops the kept state, and gzip reading restarts cleanly.